The key-to-character mapping, joystick stick storage, fixed-rate update loop and runtime startup all live inside the GLFW desktop host. A browser host is coming and needs the same behaviour. That logic should be shared by both hosts, not copied, and the GLFW tests should keep passing.

Right now NxGlfwGame::KeyToChar is a static member of the GLFW game. It turns editing key codes into characters. Backspace, tab, enter and escape map to themselves. Codes 33–40 and 45 map to 65536 plus the code. Delete (46) maps to 127, and every other code maps to 0. store_sticks, kMaxAxes and kMaxButtons are file-local in the GLFW input file. The RunUpdates catch-up loop, capped at four updates per frame, calls glfwGetTime directly. nx_std_main does the signal, locale, GC and init sequence inline. The browser host will need all of this, but none of it really depends on GLFW apart from the clock.

I'm moving these into host-neutral headers. The update loop will take the clock as a parameter, so each host passes its own time source. The GLFW test calls KeyToChar by its old static name, so it has to switch to nx_host_KeyToChar and include the new header. Its table of cases stays the same, which checks six codes of the mapping, including 0 for a letter like 65. The joystick code has to use the shared axis and button limits. It also has to keep the button-count bound checked against buttons.Length().